In the score code, the string that names a score table is called `serie` everywhere. Yet `Serie` is also the type of the six series, and `SerieNommee` is the function that looks one up by name. So in functions such as `NomTable`, the same word means both the raw text the caller passes and the `Serie` found from it. This makes the store interface and the error builders hard to read and easy to misuse. I want each parameter to be named for what it actually holds. Behaviour, messages and argument order must stay exactly as they are.

Most error builders in this file take the table's name as a `QString` called `serie`. That covers `NomTable`, `PasUneSerieJoueur`, `ErreurLecture`, `ErreurEcriture`, `TableVide`, `PasUneBase` and `ScoreNonEntier`. The store methods in the other files do the same: `LireMeilleurScore`, `LirePlusMauvaisScore`, `RemplacerPlusMauvais`, `ListerScores`, and the test double with its `Remplir` and `Classees`. The clash is worst in `NomTable`. It receives `serie`, calls `SerieNommee(serie)`, and gets back `trouvee`, a `const Serie *`. Two different things share one name inside three lines.

I'm renaming the parameter to `palmares`. That word says "the score list the caller is talking about" without claiming it is already a validated `Serie`. I considered plain `nom`, but `nom` is taken. It is the player's surname in `RemplacerPlusMauvais`, and it is the foreign object's name in `ObjetEtranger` and `ObjetEtrangerSerieJoueur`. Reusing it would only move the confusion. I also keep the `Serie` type and `SerieNommee` as they are, because they really are about series.

`MagasinSqlcipher::VerifierTable` is the one exception. There the string comes from the model, never from the player, as its own comment says. It is bound into the `sqlite_master` query and quoted directly, so I name it `nomTable`. It still passes that value to `PasUneBase` and `TableVide`, which now call their parameter `palmares`. That is fine, because only the local names change.

This is purely a rename, and the danger is in the `.arg` calls. The order must stay exactly as it is. `ErreurLecture` and `ErreurEcriture` pass the table, then the path, then the cause. `TableVide` and `ScoreNonEntier` pass the table, then the path. `PasUneBase` is the odd one: it passes the path first, then the table, then the default. If I swapped one by accident, the message would read wrongly but still compile. The translatable strings themselves stay untouched, including the word « série » in them, so existing translations keep matching. The longer names push the `ErreurLecture` and `ErreurEcriture` signatures past the line width, so I wrap them. The `RemplacerPlusMauvais` declarations get re-wrapped the same way.

These functions are declared somewhere for the store to call, probably in a header. Those declarations and the abstract store interface that the `override` methods implement still need a look, so their parameter names match. C++ doesn't require matching names, but leaving `serie` in the declarations would undo the point of the change. `LireDerniere`, `LireSeuil` and `Comparer` in `MagasinSqlcipher` take the same string and should follow. So should the fake store used by tests, where `Tables[palmares]`, the call log in `Appels`, and the "table inconnue" message keep the same content.

No behaviour should move, so the tests to rely on are the ones that check message text. For `PasUneBase`, a test should pin that the path lands in %1 and the table in %2. For `ErreurLecture` and `TableVide`, it should pin the table in %1 and the path in %2. For `NomTable`, it should pin the quoted result for a valid series name and the thrown error for an unknown one. The fake store's `Appels` log should still record the operation followed by the table name.